A lost TFTP packet during a firmware upgrade costs a fixed resend delay: the write request is resent every 1.5 s, and a data block only every 3 s. On a fast link that is far too slow. The lab's 10 % loss test only finishes in reasonable time because it shortens the timer period through a test-only hook. Resends should instead follow the round trip the switch actually shows, and back off when it goes quiet. The user must still wait about as long as today before "Device not found" or "Firmware upgrade failed".

Today the transfer runs two repeating timers at kTftpTimerMs, 1500 ms: one for data and one for the write request. The write request's first tick only arms it. After that it is resent five times, 1.5 s apart, and then the status becomes "Device not found". The data timer ticks the same way, but the dataArmed flag means a block goes out again only on every second tick, so every 3 s, and the block is given up after ten resends. That flag also carries over into the next transfer. So a second StartTransfer after a failure sends at once and then resends at its first tick instead of only arming. The only way to make losses cheap is SetTimerPeriod, which the lab test sets to 200 ms.

The fixed period is the real cause. A switch that answers in a few milliseconds still makes every lost packet cost seconds. I want a retransmission timeout in the usual smoothed-RTT form. The first sample R sets srtt to R and rttvar to R/2. Later samples are blended in at 1/8 and 1/4, and the timeout is srtt plus four times rttvar. It is clamped between a floor and a ceiling, it doubles on each resend, and there is a cap on resends. A 700 ms answer to the write request then gives 2100 ms for block 1. A 10 ms answer gives 30 ms. With nothing measured yet, the write request starts from a second and backs off.

I considered just lowering the period, or deriving it from one measurement. A lower period floods a slow switch. One measurement cannot track a switch that pauses to write flash. Karn's rule also matters. An acknowledgement for a block that was resent gives no round-trip sample, because it could answer either copy. The backed-off value then carries into the next block, so after a 30 ms timeout and one resend the next block waits 60 ms. Only a block sent once and answered gives a fresh sample.

Giving up can no longer be "N resends", because the gaps now vary. I am keeping the user's patience as wall time instead: kBlockPatienceMs of 31500 (ten resends 3 s apart, the first at 1.5 s, plus 3 s after the last) and kWriteRequestPatienceMs of 9000. These are counted from the last acknowledgement of any kind. A late duplicate ACK 0 still shows the switch is there, so it puts the give-up off. Stale or malformed acknowledgements must neither bring the resend forward nor push it back. A switch that goes silent for 25 s while writing flash must still finish the image. Scheduling uses one-shot timers through ArmTimeout. A timer already due earlier than the new deadline is left alone to fire and look again, so each new block does not keep restarting it.

Other parts have to change too. SetTimerPeriod and dataArmed go away. StartTransfer records the request's send time and arms the request timer. TftpTransfer exposes Timeout() so tests can read the current value. In the lab, the loss test drops its 200 ms override, and the rate test has to ignore repeated "Upgrade..." texts, since a millisecond timeout can fire on a busy machine. Tests that waited 3000 ms for a resend should wait the floor instead.

The tests should pin down the exact send times. For the write request that is 1000, 3000 and 6000 ms, with "Device not found" at 9000 and a request sent at once on restart. Block 1 should first go out again at 2100 ms and then every ceiling interval, with the failure at 31.5 s and nothing after it. A quick link should hit the floor and the resend cap. The Karn case should end at a timeout of 34 ms. The flash-pause and late-ACK cases need tests as well.